The benchmark can only time one user's actions one statement at a time. It cannot show how saving journal entries holds up when many workstations key into the same month and the same workers at once. We need that: latency per save (p50, p99, max), throughput, and a check that concurrent saves leave no day cell out of step with its entries and store no entry twice. It should run as `tabel_bench DATABASE SERVER workstations [--stations N] [--saves M]`. The existing capture, replay and explain also need to keep working now that entry saving sends statements with bound values.

The tool hooks libpq's query entry points, records each statement while capture is on, replays the recorded statements through bare libpq in a transaction that is rolled back, and can explain them. Entry saving now goes through a write layer that binds values, and the other forms save with a save key, a fresh UUID per opened dialog. That breaks the tool in three ways. First, the driver sends a bound statement as PREPARE, EXECUTE and DEALLOCATE. Prepared statements survive a ROLLBACK, so a second replay's PREPARE collides with the first's. A DEALLOCATE of a statement prepared before the capture started fails as well. Second, the replay reinserts the same save key, which is unique, and the program's row already holds it. Third, libpq's PQexec goes through PQsendQuery, which is also hooked, so every PQexec is counted twice.

For the double count, I use a thread-local depth counter that every hook bumps on entry. `note` then ignores anything deeper than the outer call. This is simpler than guessing from the call pattern, and it covers every pairing of the hooks. For replay, I start each run with DEALLOCATE ALL. I track the names the replay itself prepares and skip any DEALLOCATE of a name outside that set. I rewrite every quoted UUID literal to a freshly generated one so the insert does not collide. `explain` gets the same DEALLOCATE ALL. It runs PREPAREs without explaining them and treats EXECUTE as a DML statement to explain, since EXPLAIN accepts EXECUTE.

The main need is the concurrent measurement. The code has two tempting shortcuts. One is to run the stations as threads in one process. The other is to replay captured statements in parallel. I reject both. Threads would share Qt's database plumbing and the capture hooks, which would distort the measurement. A replay rolls back, so it cannot show the lasting effects of the saves or whether the day cells stay consistent. So the parent starts N copies of its own executable and passes the index and save count through environment variables. Each child opens its own QPSQL connection and calls `Entries::save` for real, one transaction per save, and prints "saved duplicates" followed by each save's time.

To start all the children together, the parent holds advisory lock 4747 exclusively. Each child blocks taking it shared and releases it at once. The parent polls pg_locks until exactly N shared requests are waiting, for at most 600 tries at 50 ms each, then starts the wall clock and unlocks. The children spread their saves over a fixed March 2024 month, shift 2 and the first 20 workers, so they contend on the same cells. A save refused as a duplicate counts as such. Any other failure makes that child exit non-zero, which the parent counts as a failed process.

After the run, the parent checks the database directly. For every (worker, shift, date) that has at least one row with a save key, the sum of `time` must equal that day's column in h_tabel, read through to_jsonb so the query does not list 31 columns. It also counts groups of identical entries that occur more than once and include a keyed row. The exit code is zero only if no process failed and both counts are zero. It prints p50 and p99 from a nearest-rank percentile, the max, and the throughput, against a target of p99 ≤ 50 ms.

While I am here, `daySums` and `dayColumns` should build their lists through the shared DayColumns helper, so the benchmark's set-based rebuild matches the write layer's columns. The MonthRebuild include moves to records. A test should pin down that a repeated replay of a bound save succeeds, and that a capture counts one statement per PQexec. It should also check that a workstation run against a consistent database reports zero mismatches and zero duplicate rows.